Tests that wait for something asynchronous, such as a background process or a file appearing, have no shared helper for waiting until a condition holds. Each test is left to sleep a fixed time or loop by hand. That is slow and flaky. I want a reusable bounded wait in the test support header.

The header in the zb::test namespace currently has RunProgram. It runs a project program and collects its exit status, stdout and stderr, reading the latter two with ReadFileBytes. It offers nothing for tests whose expected state only becomes true after a while. Such tests probably either sleep for a guessed duration, which wastes time or fails on slow machines, or spin without a bound. I'll add a small template, WaitFor, that takes any callable returning something boolean. It polls the callable every 10 ms against a steady_clock deadline, with a default timeout of 5000 ms. It returns true as soon as the condition holds and false once the deadline has passed. Taking a generic callable keeps it usable for lambdas capturing local state. A fixed short poll interval is simpler than condition variables, which would need hooks in the code under test.

There are edge cases. If the condition is already true, no sleep happens. The deadline check comes only after a failed evaluation, so one more check happens roughly at the deadline. The header needs <chrono> and <thread>. Existing tests with ad-hoc sleeps still need a look so they can move to this helper. A test should pin down an immediately true condition, a condition that turns true after a few polls, and a never-true condition returning false after about the timeout.